Tracing a colour image spends extra work on every colour cluster whose mask is a single connected piece. Each mask is cut into pieces before outlining, even when that cut only reproduces the same mask at the same place. The traced output should stay exactly the same, with less work done for these common single-piece clusters.

Today trace_color walks the clusters in reverse output order. For each one it builds the mask with cluster_bit_image, cut to the cluster's bounds, and hands it to prismkit::outline_pieces with the bounds' top-left as origin. When the mask is already one piece, splitting it just gives back the same mask at the same offset, so that work is wasted. I will put the decision in a small function declared in the header so it can be tested on its own. If is_single_piece says the mask is one piece, it calls outline_mask and then shifts every spline point by origin.x and origin.y. Otherwise it falls back to outline_pieces.

The risky part is equivalence. The shortcut must give the same splines as outline_pieces, with matching coordinates, point order and direction. An error from outline_mask must also come back unchanged. A test should compare the fast path with outline_pieces on single-piece masks at non-zero origins. It should also cover masks with holes, one-pixel masks, and masks that are not one piece, to check that these still go through the cut.